The interface monitor's code still sits in the global namespace under an old class-style name, and its header is named after that old class rather than after the server it declares. Every caller, including the command-parsing fuzz target, reaches its command enum, parser, log-line builder and size constants as bare global names. The monitor code should move into a namespace of its own, with its header renamed to match the server, and all callers should be updated to match. The fuzz target must keep building and must keep checking exactly the same properties of command parsing and log lines.

The fuzz target includes monitor/interface_monitor.h and uses MonitorCommand, ParseMonitorCommand, ReceivedCommandLogLine, kCommandBufferSize and kStatusMessageMax unqualified. It slices the input into chunks no larger than one of four limits, the largest being kCommandBufferSize - 1. Each chunk is copied into a zeroed heap buffer of kCommandBufferSize bytes, and the target checks four things. The parsed command must match a letter-case-insensitive reference in Expected. The log line must be no longer than kStatusMessageMax and hold no control characters. It must start with the right prefix. Its escaped tail must unescape back to the text, or to a prefix of it when the line hits the limit.

The reason to touch this file is the move around it. The server class is renamed MonitorServer and goes into namespace monitor. Its header is renamed after it, and the core and alarm helpers it uses get their own namespaces too. Once the parser, the enum and the constants live inside monitor, this target no longer compiles. It needs the new include and qualified names.

I'm qualifying every use with monitor:: rather than adding a using-directive. The reworked server test writes monitor::ReceivedCommandLogLine and monitor::ParseMonitorCommand in full, and I'd like the callers to read the same way. A blanket using-directive would also pull every monitor name into the file and hide where things come from. Per-name using-declarations, as the file already does for fuzz_support::Check, would work too. But with five names, and some used only once or twice, the explicit prefix is about as short and clearer.

The spots that are easy to miss are the return type and every return in Expected, which sits in an anonymous namespace at global scope and so has no implicit access to monitor. There are also the static kLargest table and the static buffer, both sized from kCommandBufferSize. Then there are the memset, both uses of kStatusMessageMax (the size check and the branch that picks exact versus truncated unescaping), and the kTestInfo comparison that picks the prefix. Nothing about behaviour should change. The four command strings, the prefixes, the Unescape helper and the chunking arithmetic stay as they are. Elsewhere, the server source, the default-alarm check and the server tests all need the same renaming, and the tests' include of monitor/interface.h becomes monitor/interface_record.h. I'll probably grep the tree for remaining bare uses of the old class name and old header, in case other callers exist.

Since this is a pure rename, the test is that the fuzz target builds against the new header and still passes its existing checks over its corpus. Above all, lines exactly at kStatusMessageMax must still take the truncated-unescape path, and mixed-case commands must still map to the same MonitorCommand values. The server tests that build expected log lines from ParseMonitorCommand and ReceivedCommandLogLine should keep passing unchanged apart from qualification.